Any item flagged as residue is currently left out of placarding, whatever its packaging or table. Under 172.504(d), only non-bulk packagings holding the residue of a Table 2 material are excepted. Emptied bulk packagings (172.514(b)) and Table 1 residues must still be placarded, so loads are not left under-placarded.

ExemptFromPlacarding_Hazmat ends by returning 1 for anything whose wordB has the kResidue bit set. That ignores two limits in 172.504(d). The exception covers only non-bulk packagings, so an emptied tank or other bulk packaging keeps its placards per 172.514(b). It also covers only Table 2 materials not subject to 172.505, so a sodium or calcium carbide residue (4.3, Table 1) is still placarded. I mean to return true only when the item passes IsExemptFromPlacarding_Hazmat and IsTable2_Hazmat. Those helpers are already there and, I expect, take in bulk packaging and the 172.505 subsidiaries. I still need to check that they test the residue flag. Testing the bit plus a bulk check inline would leave Table 1 and 172.505 out.

The tests should cover these cases. A non-bulk Table 2 residue is not counted. A bulk residue keeps its placard, whether that carries the ID number or the number sits on a panel. A Table 1 residue shows 4.3. A corrosive with a 4.3 subsidiary shows both placards. The item-level table needs rows for residue in bulk and residue of 4.3.